Closing a text window while the design program waits for a line must still give that read up, so the program gets a "no line" answer and does not hang. The window itself should not handle this by reaching into the program glue. Whoever started the read should answer it.

Today `SubWindow::closeEvent` loads the global `UIK_Glue` and calls `cancelRead(content->unitNumber)` before it clears `content` and emits `willDestroy(closing)`. That ties a plain MDI subwindow to `GlueManager` and the atomic global, just to undo a read it never started. Reads are moving into the controller's text-window part. There `read(unit, callback)` takes a callback, and giving up means calling it with an empty answer. So the glue is probably no longer the right place to cancel a read. I drop the call along with the `<atomic>` and `GlueManager.h` includes.

The window only reports that it is going, through `willDestroy`, which it already emits. The code that owns the pending read should probably listen for that, or for the content's destruction, and answer the callback with an empty list. I still need to check that this hookup exists. Otherwise a close would leave the program waiting for good. The early return and the `content == nullptr` path stay as they are. A test should start a read through the test's Read helper, close that window, and check that `givenUp()` is true. It should also check that closing a window with no read pending answers nothing.